The page inspection window still exposes its button as Command1, a placeholder name that doesn't say what the button does. Other windows in the project are also moving away from such names. Code and tests should name the control after its job. The texts the user sees must not change.

PageReportWindow keeps its push button in command1_ and exposes it through a Command1() accessor. It also gives the button the object name "Command1". The test reaches it that way to check its text and to click it twice. None of these names says that the button writes the page report into reportText. Its sibling accessor is already named reportText(), so the pair reads unevenly. I'll rename the member, the accessor and the object name to reportButton. I'll also fix the header comment that mentions Command1, and the local `form` variable in UnloadAll.

The visible texts stay exactly as they are: the title "Form3", the button caption "Command1" and the box text "Text1". The constructor comment says these are deliberately kept, so I won't touch them. The test should go through reportButton(). It should still check that the caption reads "Command1" and that two clicks leave the report with "現在のページ" counted twice. Anything that looks the button up by its object name probably needs checking too.